The ledger hooks interface still declares a per-value acceptance step that no hook implementation uses. The money hooks just return true, and the no-op hooks do the same. Editing commits still call it on every typed or chosen value. Remove this dead step so hook authors are not asked to implement something that has no effect.

ILedgerHooks has a pure virtual AcceptValue that lets a hook refuse or rewrite a typed value before anything is stored. TEditClass::CommitText calls it after NormalizeSum, and CommitChoice calls it on the chosen value. Both return early if it refuses. The two implementations, TNoLedgerHooks and TMoneyHooks, both unconditionally return true and never touch newText. So the step is dead weight. Every new hook class still has to override it, and readers of the commit path will think a rewrite might happen there. MayEditCell and RecordChanging already cover refusal and the follow-ups.

I'll drop the declaration and its comment from the interface. I'll also remove the override from TNoLedgerHooks, the declaration and body from TMoneyHooks, and both call sites in the edit commits. Behaviour should not change: the commits still build before and after from FullCells with the same value. Any other ILedgerHooks subclass or mock still needs a look, because a leftover override would stop compiling. A test should pin down that a typed number still arrives normalized and that a chosen value is stored unchanged.